The bilinear stretch (`TABitmap::StretchBilinear`) is slow for how often it runs. Every destination row repeats the same work for each column. It finds the source column, clamps it, takes the weight and checks the column against the destination bounds, and only then blends the pixel one at a time. The other row operations already run through the selected pixel kernel tables, but this one does not. The goal is a faster stretch whose output matches today's rounding exactly in every channel, including the right edge, and which still draws only what falls inside the destination.

Today the row loop works out the source row pair and the vertical weight `fy`, then walks every destination column `c` from 0 to `dw`. For each one it derives the fixed-point source position `x` from `x0` and `stepX`, using the `c < c0` split, and skips the column if `ddx + c` falls outside `dest.W`. It clamps both source columns and takes `fx` from the bits of `x`. Then it blends with a 64-bit word trick: `spread` places the four channels in 16-bit lanes, `mix` weights them, and `pack` gathers them back. None of that column work depends on the row, so a tall stretch recomputes the same positions, clamps and bounds checks `dh` times. The blend is also stuck in this file, where the faster kernel tables cannot reach it.

My plan is to split the work in two. First I find the range of destination columns that actually lands inside the destination: `cBegin` is `max(0, -ddx)` and `cEnd` is `min(dw, dest.W - ddx)`. For each column in that range I fill in a small record, `pixel::TBilinearColumn`, with the left column, the right column and `Fx`, computed once before the row loop. Each visible row then makes a single call to `pixel::ActiveKernels().Bilinear`, passing the two source rows, the column table, the count, `fy` and an output pointer already moved to `ddx + cBegin`. Skipped rows keep the existing `outY` check.

I prefer this to tuning the lane trick in place. The kernel tables are where the vector versions live, and a row kernel with a precomputed column table lets each table gather and blend however it likes. The scalar `BilinearRow` keeps the plain per-channel formula, which matches the old arithmetic. No weighted sum goes past 255 × 255, so nothing saturates or carries into the next channel. Adding a slot to `TKernels` means every table needs an entry. The scalar table gets one; the other tables probably need their own `Bilinear` entry as well, and I still need to check them.

For the edge cases: if the destination overlaps no column at all, I return early. That is correct because nothing would be drawn. At the right edge, clamping can make the left and right columns equal, and the kernels must cope with that. Indexes from `clampCol` stay within `src.W - 1`, and the row count fits in an `int` because `dw` is one. The row bookkeeping (`m`, `edgeCounter`, the `r < r0` branch) stays as it is; only `fy` becomes `unsigned` to match the kernel signature.

The blend helpers `spread`, `mix`, `pack` and the `kLanes` constant are no longer needed here. This file now depends on the pixel kernel header and on `std::vector` for the column table.

Two tests should pin this down. The first checks every kernel table's bilinear row against the per-channel formula over all `fy` values. It should cover many `Fx` values, columns whose left and right are the same pixel, odd row lengths including zero, all-ones pixels for the largest products, and a guard word past the row so an overrun is caught. The second checks clipping: a reduction that hangs over each side of a small destination must produce exactly the visible part of the full reduction and leave the background untouched elsewhere. The existing out-of-range stretch tests should keep passing unchanged.